The library's settings provider can only answer items from a qvbroker.ini file named by a path string. Callers who want to give settings in code, such as embedders, tests and fuzzers, must first write a file to disk. Items should be answerable either from a file, read anew each time, or from a settings document held in memory. Answers and notes should be the same either way.

Today cfg_getitem takes a const char* settings_path. Reading keeps that path and passes it to cfg_readini and cfg_findini. cfg_fileprovider wraps the path as the provider's context. It counts as configured only when the path is non-null and non-empty. Everything about where settings live is a string. So there is no way to feed an in-memory document without going through the filesystem. I want to pass a SettingsSource by const reference instead. It describes either a file or a document in memory, and the readers take it directly. The item logic in cfg_getitem stays untouched. Only what Reading holds changes, from a path to a reference to the source.

cfg_fileprovider now stores a pointer to the source as its context. The source must outlive the provider, as the path text had to before. "Configured" becomes !source.empty(). An empty default source then plays the role of the empty path. The test for the "qv_init never ran" case should still expect kErrSettingsFile. LibrarySettings has to hold a source in place of the path buffer, and the fuzzer and tests move to it. The tests should pin down that every item of a full file answers as before.